When the server a browser has the web console open on stops answering, the page has nowhere to turn: it does not know the installation's other servers. The console should be able to learn those other servers from the server it came from, so operators can carry on against another one.

Right now the console site routes / to the console's static files and /rpc to the RPC WebSocket. Nothing tells the page about the rest of the installation. I'll read a setting, "consoleServers", through Database::getSetting and serve it as a compact JSON array on GET and HEAD of /servers.json, next to the static files. An exact route keeps its own handler, so the /servers.json route is not swallowed by the "/" prefix. I'm putting the filtering in a public otherServers() in this header, so the rule stays in one place and tests can call it without going through HTTP.

The setting is filled in by hand, so the entries need checking. A single string counts as a list of one. Each entry is trimmed and parsed with QUrl in strict mode. Only valid URLs with a non-empty host and a ws or wss scheme are kept, and anything else is dropped without an error. Tests should cover: a lone string, a list with junk, http and host-less URLs mixed in, surrounding whitespace, an unset setting giving an empty array, and a non-GET method being refused.